Recordings from boards that print their own text (CSV or name:value lines) can start a new header partway through a run when a new channel name first appears. Loading such a recording should keep it as one run, with its channels named from those headers rather than generic names.

The logger now writes a fresh header line whenever another board's run gains a name, as in a keyvalue run where "lux" first shows up on a later line. The existing loader tests cover runs that take turns becoming separate runs. I still need to check what the loader does with a repeated header inside the same run number and mode. It probably either starts a new run or rejects the line, and the names probably never reach the HistoryStore. What I want is one run whose names grow from the latest header, here temp, hum and lux. Earlier rows should keep their columns, and an empty field such as the first row's hum should be tolerated.

The test should pin down several things. Loading succeeds, and loader.error() gives the reason if it does not. There is exactly one run. Its history's names() are temp, hum, lux in header order. end() equals 2, and value(1, 2) reads 8, so the wider rows land under the new column. The loader's header handling probably needs to treat a header that matches the fixed leading columns as a renaming, not as data or an error.